The ticket overview grid is slow in two places. With a large local store of tickets, the grid is slow to appear. The user's first header click, or the first keystroke of a search, also stalls while an ordering is worked out over the whole table. The list should show promptly, and the first sort or search should respond without a noticeable wait.

Right now the CursorGridView constructor calls setModel(model) near the top, before the row height and header setup. If a row height is set once the model is already in place, the view applies it to every row one at a time. That cost grows with the number of tickets, so I move setModel after the header configuration. The connects that follow still refer to the same model, and the header is configured before the model is attached, so header behaviour should probably be unchanged. I should check the rest of the constructor for anything that assumes the model is already set.

For the first click, the model gets a PrepareOrders method. It is a no-op when the model is not open; otherwise it asks the table to prepare the current sort order and then each column's sortKey, skipping empty keys. I don't run this in the constructor, because that would delay the first paint. Instead, showEvent queues it with a zero-delay single-shot timer aimed at the model, so the work happens after the list is on screen and before the user acts. Because the timer targets m_model, it is dropped if the model is destroyed first. Showing the grid again just repeats the preparation, which should probably be cheap. A benchmark with the overview open against stores of 2 000 and 20 000 tickets should cover both costs.